The UI tests take the expected dialog captions, prompts and messages from the same accessors the production code calls, like OptionsCommands::haTimeoutCaption(). A wrong or accidentally changed Russian text therefore never fails a test. The tests should check the exact user-visible wording as literals.

Right now the HA-timeout test builds its expected input from app::OptionsCommands::haTimeoutCaption() and haTimeoutPrompt(). The code under test probably calls those same functions, so the expectation is circular. If someone rewords or breaks the caption, both sides move together and the test still passes. The same pattern shows up in the file-defaults, catalogue filter/find, topic, table and group-operation tests. I'll write the exact strings inline there too: "Максимальное время HA-распаковки в минутах" and "Тайм-аут более 1 минуты:" here, and the find prompt, the not-found and bad-filter messages, and the question texts elsewhere.

I could leave the accessors and add a separate test that only checks their text. Inline literals are more direct, though: each expectation then states what the user actually sees. For parameterised texts like findCaption or changeRowsQuestion(3), I spell out the concrete result, for example "Поиск по полю Автор" and "Изменить 3 строк?". That also pins the formatting, including the \r in the links question. The loop over cases, the answers and the prefill values stay as they are. Whether the accessors are still needed afterwards is worth a look.